When a paragraph style underlines or strikes through its text, a run in that paragraph that the document sets without the line still shows the line in the HTML output. Such runs should show no line, as they do in the document.

Today the style sheet writes the style's `text-decoration` into each style's class, and into `body` for the default style. In the run code, the renderer answers a run that drops the line with `text-decoration:none`. It also emits `<u>` or `<s>` only when the run's line differs from its style's. A declaration of `none` cannot take off a decoration that an ancestor block draws, because browsers carry that decoration through to every inline box inside. So the "plain" run stays underlined. Sending a stronger override from the run cannot fix this. The line has to be drawn by the runs themselves.

So I am adding a `lines` flag to the shared `charCss`. `styleSheet` will pass false for the body and for the style classes. The renderer will then wrap every underlined run in `<u>` and every struck run in `<s>`, using the double style when the strike is doubled, whatever the style says. It will stop sending `text-decoration:none`. The other callers of `charCss` keep the default and still need a look. A test should use a style with an underline, one underlined run and one plain run. It should expect `<u>` around the first run only and no `text-decoration` anywhere on the page.